The Python-facing binding files for dedup, json_repair and arg_normalizer each carry hand-written adapter functions. These adapters copy library structs into std::tuples and format hashes before anything reaches Python. The same logic is written again and again. It can drift from the library, and the binding layer ends up owning behaviour such as hash formatting and string-storage handling. The bindings should expose the library functions directly and keep the same Python-visible results: hashes as 12-digit lower-case hex strings, and empty hashes for short blocks.

In the dedup bindings today, the wrappers in the anonymous namespace call dd::rolling_hash_blocks and dd::find_duplicate_blocks. They then rebuild each result as a tuple. For a BlockHash, the wrapper gives format_block_hash(hash) when `hashed` is true and an empty string when it is false, followed by the block view and is_duplicate. For a Duplicate, it gives the index and the formatted hash. The library structs carry a raw uint64_t, plus a `hashed` flag in BlockHash, so the binding has to make the conversion itself. That is the reason the wrapper exists at all.

I'd rather move the string form into the library. BlockHash gets a std::string hash, which is empty when the block is below the minimum, and the separate flag goes away. Duplicate::hash becomes a string as well. hash_block returns the formatted string, and formatting becomes an internal helper in the source file. Once that is done, the binding only needs to know how to turn a struct into a tuple. A bind::TupleOf specialization built on bind::Members does this declaratively. The field order hash, block, is_duplicate matches the old tuple order, so the Python side keeps the same layout. The specializations have to sit at namespace scope outside the anonymous namespace, because they specialize a template in `bind`.

The other families get the same treatment: FoundJson, Normalized and Coerced, with the library presumably taking over repair_json, repair_quotes and the batch helpers. I should check that those library entry points exist with signatures the binder accepts. I also need to find any C++ callers of hash_block or format_block_hash, because both change. Tests should pin down four things: the tuple order, that hashes are exactly 12 lower-case hex characters, that blocks below the minimum give an empty hash and never count as duplicates, and that duplicate indices stay in content order.